The brace initializers in the oscillator code use inconsistent spacing: some are written with a space before the opening brace, which does not match the project's preferred formatting. The code should follow one consistent style so formatting checks and diffs stay clean.

The static definitions of SynthOscillatorBase::sineTable and SynthOscillatorBase::fftWave, and the per-instance table member in the header, are value-initialized with an empty brace pair written as "name {}". Elsewhere in the project the convention is probably "name{}" with no space, likely as a formatter setting would produce. The mismatch is purely cosmetic. Both spellings zero-initialize the std::array objects the same way, so behaviour, sizes and storage do not change.

I only remove the space before the braces. I do not touch the forwardFFT, inverseFFT or sInstanceCount definitions, because they have no brace initializer. I could reformat the whole file, but keeping the edit to these initializers keeps the change easy to review. I should still check other sources for the same pattern. No behavioural test applies beyond the code still building, and a formatting check, if the project has one, should pass.